The tracing panel needs to show the KMP and Boyer–Moore shift tables being built step by step. Today each table's build loop lives inside its table-preparation function, so any step-by-step trace would need a second copy of the logic, and the two copies could drift apart.

BMTablaKeszit checks the pattern, fills the whole 256-entry table with m, zeroes the entries for the hyphen, CR and LF, then walks the pattern from the back. A character's entry is set to m − i only while it still holds m, so the last occurrence wins. The KMP counterpart has the same shape. The tracer wants to replay these builds with a listener that reports each step, so I am moving the loops into shared builders, BMTablaEpit and KMPTablaEpit, in a common header. The listener is an optional last argument. The preparation functions call the builders with no listener, and the tracer calls them on tables of its own.

This is the better choice than a second, instrumented copy, which is exactly what a trace could otherwise quietly disagree with. The builder must keep the exact semantics. The three special characters stay 0 even if they occur in the pattern. An empty pattern leaves everything at m, which is 0. A test should compare the built tables with the old results for patterns that repeat characters and that contain a hyphen or a line break.